The editor dialogs need the main window's header only to hand back a newly saved list's name, which ties the editor layer to the main window. The name should travel through the shared shell values instead, with the behaviour unchanged: it is set on accept, emptied on cancel, and picked up by the main window.

Today AnaForm::NewListName() is a static accessor on the main window. It returns a function-local std::string. ListeAdıGirişFormu writes the accepted name into it and İptal clears it. ListeEkleFormu clears it before opening the name dialog and leaves it holding the saved name. Both editor files include ui/main/AnaForm.h just for this, even though they already include shell/SharedValues.h, where shared values such as MainWindowTitle live. Moving the name there as a NewListName field of mirvane::shell::shared() puts it next to the other cross-window state. The editor's includes of AnaForm.h can then go, and the static accessor is deleted from AnaForm.

The semantics have to stay exact. It is set only on an accepted name and cleared on cancel. It is cleared again after a save that wrote nothing, and after the main window consumes it. The header comment in the name dialog and the comment in ListeEkleFormu need the new name. AnaForm's list refresh probably reads it and must switch too. In the tests, every init() should reset the shared field, and each use (set to "Aaa Yeni", empty after the modal returns) should go through the shared value.